Accounts can only live in the program folder's "\user\" folder. When the program is installed somewhere the user cannot write, such as a protected system folder, nobody can create an account. The accounts should be able to live in the user's own data folder instead, with the program folder still supplying defaults and the warning file. Creating the first account there should also create any missing folders above the accounts folder. When no writable place exists, account creation should fail with a clear reason and should not fail obscurely.

Right now AccountsFolder holds a ProgramFolder and builds its path as the program folder's "\User". Every caller, including the login window, the user manager dialog, the tests and the fuzzer, wraps a ProgramFolder on the spot. That ties accounts to the install location. The choice of where accounts live already belongs to AccountsLocation, so AccountsFolder should take one of those and not make its own choice. With that, path() just returns the location's path and program() returns the location's program folder. I'm also adding location() so callers can tell where the accounts ended up.

createUserFolder changes in two ways. If the location's place is Unwritable, it returns Failed and hands back the location's own error text rather than trying to make a folder. In the data home, the "qintara" folder above the accounts folder may not exist yet, so the helper makeFolder gets an option to create parent folders too. Only the accounts folder uses that option. The user's own folder keeps plain single-folder creation, so an existing folder still counts as a failure there. The header comment has to describe both changes.

The callers move over as well. UserManagerDialog and LoginWindow take an AccountsLocation and keep one AccountsFolder instead of building one at each use. Tests and the fuzzer use AccountsLocation::inProgramFolder. Tests should check two things: creating the first account under a data home whose parent folder is missing, and the Unwritable case, which should return Failed with the location's error and create nothing.